Making and taking back a move during the search costs too much. Each logged move keeps a full copy of the description summary, category bitsets included, and restores all of it on the way back. Each cell near the move is also described again in full for both sides, even when the lines of only one side changed. I want logged moves and their undo to do only the work the move actually needs. Every description, the summary totals and the category sets must still come out exactly as describing the board afresh would, so the search evaluates the same positions faster.

Right now `DescriptionLog` holds the changed descriptions (up to 33) and a whole `DescriptionSummary` in a union. That summary carries the per-side sums and counts, and also `cMembers[2][CategoryCount][Words]` of 64-bit words. Both logging and undo copy that whole block on every search move. Most of it is the category bitsets, and a single move flips only a few bits in them. `Describe` has two costs of its own. For a free cell it calls `DescribeClasses`, which rebuilds both points of view whatever changed. For a stone it rebuilds the whole description even though the summary reads only two sums from it.

I will split the summary's scalar part into its own `DescriptionTotals` struct with a defaulted `operator==`, and have `DescriptionSummary` inherit from it. The log then copies only the totals. For the bitsets it keeps a short list of flips: a slot, a view, and a byte saying which category sets that slot entered or left, probably `was ^ is`. `UndoFlips` puts those bits back. I considered snapshotting only the bitset words that change, but one slot can touch several category words, so recording (slot, view, categories) is smaller and undoes directly.

The flip list needs a hard bound. A stone describes itself and its 32 neighbours once each, which gives `MaxDescribed = 33`, and each description can move a slot in both views. The stone's own slot also leaves its free-cell categories in both views, so `MaxFlips` is `2 * MaxDescribed + 2`. `Recategorize` has to record each flip while a log is active. That change lives with the implementation, and I still need to check that it is the only place that touches `cMembers`. Saving a description moves into `LogDescription`. It keeps the existing rule of logging only slots below `firstNew`, because slots the move took are dropped on undo anyway.

`Describe` gains a `views` mask: bit 0 for KREST's classes, bit 1 for NOL's, and `BothViews` for cells that were just taken or freed. A free cell is then described per side with `DescribeSide`, and `iTotal` is recomputed from both weight sums. For stones, `DescribeStone` takes the line direction and the old classes for both sides. It adjusts the two sums by that one line's difference, which works because both sums add up over the four lines. `KeepStoneSums` reduces a newly placed stone's description to exactly those two sums and clears everything else. That keeps incremental stone updates consistent and keeps undo comparisons deterministic.

Turning `DelKletka` into a template on `Describing` removes a runtime branch from the hot path. Adding a stone's influence to its neighbours becomes `AddToNeighbours<Own>`. Callers of the old `DelKletka(a, bool)` and the one-argument `Describe` need updating. `MakeMoveLogged` and `BackMoveImpl` also need updating: undo restores the descriptions, assigns the totals, then undoes the flips. The log's union now holds only `saved`. Its `totals` field is an ordinary member, which is fine because `DescriptionTotals` is trivially copyable.

Stone descriptions are no longer full descriptions, so the tests must check only what is meaningful. For free cells, every description must equal a fresh `DescribeCell`. For stones, only the own-side value sum and the other side's weight sum have to match. I will run this check inside `ExpectSameBoard`, next to the comparison of `Summary()` against `Tally`. Move-and-undo sequences through the search should then leave a board identical to the one before, including the bitsets.